Halo exchanges across the groundwater, surface-routing and soil modules still go through the modelobject method that takes a registry index and/or a grid pointer. That dual lookup is error-prone: callers hand over an index, a nullptr, or a sentinel of -1 and hope the right grid is resolved. Every halo exchange should name the grid it exchanges directly, and the index-based wrapper should go away.

Today gwflowclass calls MPIExchangeHalo with a registry index such as Layer(k).Index[slot] or tracer.ConcentrationIndex[k-1] and a null grid, or with -1 and a grid pointer. The wrapper returns early when the grid is null and the index is negative. Otherwise it resolves the grid through GridOf and calls ExchangeHalo with DecompositionOf(*this). The lookup adds nothing, because each call site already holds the grid reference: Layer(k)[slot], the conc grid, or the ThawDepth/FrozenSoil pointer. It also hides the risk that the index and the grid drift apart.

In this file I pass StripDecomposition(), the grid and *Log straight to the free ExchangeHalo. The ThawDepth/FrozenSoil loop already skips null pointers and checks HasRow for the halo bounds, so dereferencing the grid is fine and the old early return is not needed. The same swap has to happen in the surface routing, unsaturated zone, tracer init and grid reading code. After that the modelobject method can go, and now-unused indices such as ThicknessIndex and groundwaterIndex can go with it. Where needed, files include strip_exchange.h. A test should pin down that layer slot, thaw-depth and tracer concentration halos still match their neighbours after each step on more than one rank.